The game page's inline script, the one in platform/web/page/index.html that asks for the first frame's files before the page's scripts load, is blocked because the game page's content policy only lets scripts from the site itself run. That early fetch should be allowed, while other inline scripts stay blocked. Separately, a request whose path is empty or does not start with "/" should get a clear 400 instead of being routed.

kGamePolicy allows scripts only from 'self' plus 'wasm-unsafe-eval', so the browser refuses the inline block in index.html and the first frame's files are only requested once the page's scripts arrive. That defeats the block's purpose. Moving it into its own file would add a round trip before the fetch starts. Adding 'unsafe-inline' to script-src would let any inline script run, not just this one. So I allow it by its sha256 hash. The hash is tied to the block's exact text, whitespace included, so any edit to it in index.html needs a new hash. I say that in the comment above the policies. A test should compute the hash of the inline script in index.html and check that the game policy carries it, so drift fails loudly. kTablePolicy stays as it is.

In Api::Route, request.path goes straight into Parts. How Parts treats an empty path, or one like "foo" with no leading slash, still needs a look, and such a path could probably end up matching a route. I reject it up front with ErrorResponse(400, "a path starts with /") before splitting. Tests should cover an empty path and a path missing its slash, both expecting 400 with that message, and check that "/" and the normal routes still behave as before.